The map cache is read whole at startup, and today that read can go wrong. A symbolic link at the cache's name is followed. A FIFO there makes the read wait for good. A file within the byte limit but full of tiny entries can take far more memory than its size. The saved cache can also be read by other users. Loading should read only a regular file, keep its memory bounded, and save a file only the owner can read.

Right now `loadMapStore` opens the path through `FileSource`, which uses `fopen`. That follows links and blocks on a FIFO. The only limit is `kMaxBytes` on the file's size. `parse` then builds a hash entry and strings for every record, so a file made of very short entries costs much more memory than its bytes. `serialize` also stops only on bytes. I want `FileSource` to take a links option. With it, the store opens with no-follow and non-blocking flags, and anything that `fstat` does not report as a regular file is refused. That protects the maps it reads as well. In the header I'll say that `loadMapStore` gives an empty store for such files.

For memory, I'll give a rough cost to each entry: a fixed amount for the node, plus each string, counting a heap allocation only past the short-string size. `parse` refuses a store once the running total exceeds `kMaxCost`, the same way it refuses a damaged one. `serialize` must use the same budget, or the next save would write a file that cannot be read back. For saving, `FileUpdate` needs a mode for new files so that `saveMapStore` can probably replace a link at the name with a file only the owner can read. The folder should be owner-only too, which still needs a look at how it is created. Tests should check that an over-budget store fails to parse, that `serialize` output always parses, that a link or a FIFO gives an empty store without hanging, and that the saved file's mode is owner-only.